The process-wide exchange file state survives between tests and between runs in one process. A file left open by one run stays open for the next, with its buffered data. Resetting process state should leave no exchange file open, as a fresh process would.

The exchange file state lives in a function-local static reached through File(), holding a descriptor and, probably, a write buffer. Nothing ever puts it back to its starting state, so a test that leaves the file open hands the descriptor and pending data to the next one. Other modules (label files, giro files, result log, export path, message line observer) are getting reset hooks through platform::RegisterStateReset. This file should join them the same way and not grow its own reset entry point that callers would have to know about.

The reset has to close the descriptor if it is non-negative, and then reassign a default ExchangeFileState. I deliberately do not flush the buffered bytes. Flushing would write partial output that a crash would never have written, so the reset mirrors process death. A test should open the exchange file, write less than a buffer's worth, trigger the reset, and check that the file lacks those bytes and that a fresh open works.